When a value token is exactly the name of a state constant, such as `_st1_s1`, the symbol store makes a fresh copy of its text. Wire names already get shared. State constant names should be shared the same way, so a value naming a constant points at the text the parameter index already holds. A bare tail of a name, such as `_s1`, must not count as a name.

Separately, the zero-filled index tables should keep their current behaviour, including huge pages from 2 MiB on. They should no longer need a wrapper object that repeats the table's size and mapping state.

Today `shared_text` checks that the token looks like an identifier and then asks only `find_wire`; if no wire has that name it returns false and the caller stores a new text. The parameter index does know every state constant name, through its parameter records as well as its suffix records. Each `Suffix` keeps a `const char*` into the stored name plus a width, and `find_suffix` only answers a width. A raw pointer cannot be turned back into a `Text`, which is what a caller needs. Reading the stored data is also the reason `Text` names `ParamIndex` as a friend.

So I'll have each `Suffix` hold the owning name as a `Text` plus a `uint32_t` offset `at`. That lets the friendship go, and the index can hand back a real `Text`. The new lookup, `find_name`, only accepts a token that starts with `_`, has a suffix record, and has `at == 0`. A record at offset 0 is the whole stored name; any other offset is just the tail of a longer name. `shared_text` falls back to it after `find_wire`, so wires still win. One edge case: if a shorter name was first registered as the tail of a longer one, no offset-0 record is made for it. The lookup then misses, and the value just gets its own copy, which is the old behaviour. `find_suffix` and the index's key function have to read the name through `name` and `at` now; that still needs a look.

For the tables, `NameIndex` already knows `cap_`, so the byte count is `cap_ * sizeof(Ref<T>)`. The same threshold that chose mapping over `calloc` can choose `munmap` over `free`. A `Block` that stores `n_` and `mapped_` repeats that state. I'll replace it with `table_alloc` and `table_free` taking the byte count. `NameIndex` then owns a raw `table_` and needs its own move constructor, move assignment and destructor, which must copy the small inline array and leave the source empty. The rounding becomes a mask on `chunk::kSize`, which assumes that size is a power of two and is the huge page size the comment describes. `grow` must free the old slots with the old capacity's byte count, not the new one. The rounding in `table_free` must match `table_alloc` exactly, or the unmapped length differs from the mapped one.

`delete_all_list` resets the wire and stage lists. `g.last_state_names` probably points into records that go away with them, so I'll null it there too, so nothing dangling survives a reset.

The test should add `_st1_s0` and `_st1_s1`. It should show that `find_name("_st1_s1")` succeeds and equals that text. `value_text("_st1_s1")` should return the same data pointer, proving it is shared and not copied. `_s1`, which is only a tail, and `_st1_s2`, which is absent, should both be rejected.